When a write to the radio stops partway because the radio stops acknowledging blocks, the user only sees the bare error message. Nothing tells them that the radio may already hold part of the new data, or that writing again will finish the job. If the radio's old memory was saved before the write, the program should also offer to write it back. Users need this guidance to recover from a half-finished write.

Today the link header exposes the message texts, the read/write "done" status texts, TransferResult, and TransferMessage. TransferMessage only gives the user the message for how a transfer ended. There is no way for a window to learn whether a failed write may have left partial data on the radio. There is also no second line of advice to show under a message. I want two small, testable pieces in the header. The first is LinkMessageDetail, which maps a message to its explanatory line. Only kMsgWriteBlockError gets one, the new kDetailWriteInterrupted, and every other message gets an empty view. The second is WriteStoppedPartway, which is true only when the direction is Write and the reason is WrongAck. I also add kAskRestoreAfterInterrupt, the offer to restore the memory kept before the write.

I keep the mapping keyed on the message text rather than adding a field to TransferResult. That way any window that already holds the message can look up its detail. A like pattern is in the cell editor, where a column rule, keyed on the column rather than the message, is shown under a refused-entry message. Callers still need to show the detail and ask the restore question only when a backup exists. Tests should check that only the block-error message gets a detail. They should also check that WriteStoppedPartway is false for reads, for Ok, and for other reasons.